When a first installation runs without administrator rights, the cabinet planning step cannot write its settings below HKEY_LOCAL_MACHINE, yet it returns success. Setup then carries on with nothing recorded, so the deferred extract and remove actions, and every later maintenance run, find no record. The installation should stop right there with a failure, and its log should say why and what to do: run it elevated. Maintenance runs by standard users should still work from the records they can read. On 64-bit Windows, a machine record written by DLLs of the other bitness must also be found and refreshed.

Today RefreshRegistryCopies opens the machine key with a writer's plain Open, in this process's own registry view. If that fails on a first installation it logs only "Could not open HKLM" and returns PlanOutcome::Stopped. The same happens when the HKCU key cannot be opened, and PlanCabinetRecords returns Stopped when it cannot open the cabinet-files key. PlanCabinets turns Stopped into ERROR_SUCCESS. For a standard user that means a quiet success: nothing is planned, nothing is extracted, and no record exists. That leaves a broken product behind without any visible error.

The fix in this file is to make those paths fail. I'm renaming Stopped to Unrecorded, because the outcome now means "the settings cannot be kept", not "stop quietly". PlanCabinets maps it to ERROR_INSTALL_FAILURE, so the test host sees 1603. Each path also logs a line starting "Halting install:" that names the hive involved. The HKLM line explains that administrator rights are needed and asks for an elevated run, because that is the case a user can actually act on. I'm keeping TableUnreadable as its own outcome, since it already has its own failure path through FailForUnreadableTable.

On a maintenance run I deliberately don't fail when HKLM cannot be opened for writing. A standard user can read the machine's record but not write it, and the user's copy is enough to plan a removal. So that branch now logs that the machine's record is not refreshed and that the plan goes on from the user's record, then continues. Later machine.SetString calls run against an unopened key, and I still need to check that they do nothing in that case rather than fail.

The bitness problem has a different cause. On 64-bit Windows a record written by DLLs of the other bitness sits in the other registry view. A writer Open in the own view would create a new, empty key there and refresh the wrong copy. Always using one fixed view would break whichever bitness does not match it. So I'm adding a helper, MachineKeyView, next to the registry classes, along with an OpenInView on both CRegistryKey and CRegistryKeyWriter. The helper returns the own view when the key exists there. Otherwise it returns the other view when only that one holds the key. When neither holds it, as on a true first installation, it falls back to the own view. When both hold it, the own view wins. Plain Open stays as a thin call to OpenInView with the own view, so existing callers keep working.

The readers have to agree with the writer. CreateUserCopyWhenMissing and MirrorMachineRecord both open the machine key with plain Open today. They need to use MachineKeyView as well, or they would read a different copy from the one planning refreshed. The platform open and create functions must also take a view argument, and their 32/64-bit flag handling needs a look.

For tests, I want an end-to-end first-install scenario run as a standard user. It should check that moxSetCabData returns 1603 and that the administrator-rights halting message is logged. moxExtractCab must never run, no moxCabinet entries may appear in the registry, and no Data folder may be created. I also want the existing install-then-maintenance flow factored into a helper, so a standard-user maintenance scenario can be replayed through it. That pins down that a non-elevated removal leaves the same registry and folder tree as an administrator's.